The name filters (the positional name mask and the /x exclusion) read and write process-wide settings and search flags. Their tests therefore have to reset global state before and after every case, and the filters cannot be used with separate settings side by side. The name filters should work on settings and flags handed to them by whoever drives the parse, and leave nothing behind in global state.

Today NameMaskFilter::readArgument writes the name argument and the directories mode through the global accessors settings() and searchFlags(). NameFilter and ExcludeFilter reach them indirectly through their OptionFilter base. The tests compensate with resetSettings() in SetUp, in TearDown and between cases. The option parser is also moving to hold Settings, SearchFlags and SearchCriteria references that it is given. The filters it builds should get the same objects instead of reaching for globals.

I will pass a Settings and a SearchFlags into every name filter constructor and forward them to the OptionFilter base, which probably needs the same parameters. NameMaskFilter is the only filter that writes settings, so it takes a mutable Settings& and keeps its own settings_ reference. NameFilter and ExcludeFilter only need a const Settings&, probably for checks like showSummary inside the description. The flags are written through the base's flags_. The header comment that mentions settings().nameArgument needs rewording. OptionParser has to pass its settings_ and flags_ to these filters wherever it builds them, and any other construction sites still need a look. The tests should own a Settings and a SearchFlags, reset them by assigning fresh values for each case, and check that a trailing backslash sets directoriesMode in both objects. They should also check that the name argument lands in the given settings, and that turning showSummary off there suppresses the descriptions.